The first window of the program appears a few hundred milliseconds late on X. At startup Qt loads an OpenGL driver, and with a software GL that load is slow. Nothing in the program draws with OpenGL, because the web page is rendered in software, so this delay buys nothing. Startup should be faster. A GL integration setting the user has chosen must still be honoured.

At namespace scope a static initializer sets Qt::AA_ShareOpenGLContexts. It has to run before the forms layer creates the Qt application, because Qt WebEngine was meant to share its GL contexts with the widgets. The page is now drawn in software into the window like any other control, so context sharing has no purpose. Meanwhile the xcb platform still loads a GL driver at startup, and a software GL compiles its shader back end during that load, which holds up the first window. I'll replace the attribute with the same static-initializer trick, this time setting QT_XCB_GL_INTEGRATION to "none" before the application exists. I do this only if qEnvironmentVariableIsSet reports that the user has not set the variable, so an explicit choice wins.

Dropping the shared-contexts attribute probably matters to WebEngine if anything still composites with the GPU. I need to check that the software drawing path really covers every page. The variable affects only xcb, so Wayland and other platforms behave as before. A test should confirm three things: the variable is "none" after startup when it was unset, a preset value survives, and the first window still shows pages correctly.